Screen readers handle our skinned controls poorly in two places. A non-editable combo box announces its current choice as its name, not the label it was given. Our own skinned popup menus have no proper accessible representation. A blind user cannot tell what a combo is for and cannot navigate our menus. Both should be announced properly.

CSkinAccessible::Factory is the hook Qt asks for an accessible interface. It is queried with the object's own class first and then each base class, and the first answer wins. Right now it only knows CTXYSlider, CTButton, CTDialog and the like. Non-editable QComboBox therefore falls to Qt's stock interface, which reads the current choice as the Name. The form test expects Name to be the label ("Colours") and Value to be the choice ("24 Bit"). CKXMenu gets nothing specific, so its entries are invisible to a reader.

I'll add two early checks in Factory. A non-editable QComboBox gets a CComboAccessible. I leave editable combos to Qt, since their line edit carries the text. A CKXMenu gets a CKXMenuAccessible. That interface probably leans on the newly public EntryText, Choose and Opener, and it has to skip separators when counting items. The test should check that the combo's Name comes from its label or buddy and its Value from the current item. Menu item counts should exclude separators.